The simulator's sources are written in mixed styles. Pointer and reference marks sit next to the variable name in some places (`const char *name`, `const Args &a`) and next to the type in others. Trailing comments are padded with hand-aligned runs of spaces that have drifted. Several lines run well past a sensible width. Every edit turns into a fight over whitespace, and review diffs fill up with layout noise. I want the command handlers and the other sources to follow one consistent, mechanical layout, with no change in behaviour.

The command table file is a set of small handlers with the signature `std::string (*)(const Args&, int64_t, bool*)`, plus `Number`, `RangeError`, `Help` and `RunCommand`. Today every pointer and reference is written with the mark attached to the name: `const Args &a`, `bool *quit`, `char *end`, `const CommandRow &c`. The struct comment on `args` is padded with extra spaces. `WheelRate` has one range check that runs long. The `line=` part of the `Stats` stream uses a nested conditional squeezed onto one line. None of this is wrong, but it clashes with how the rest of the project is drifting, and hand alignment keeps breaking.

The root cause is that there is no single enforced layout. People format by eye. Aligned trailing comments and long lines come out differently depending on who touched the file last. The fix that lasts is to apply one formatter setting everywhere in a single sweep. Then later changes carry only meaningful lines. The companion files get the same treatment, so this file is one part of a project-wide pass, not a local cleanup.

I attach `*` and `&` to the type throughout. I shrink comment padding so that `//` sits one space after the longest line in each run of consecutive trailing comments. I let long conditions wrap, with the statement body on its own indented line, as in `WheelRate`. In `Stats` the formatter splits the chained conditional for the line state across lines, with the `?` arms aligned. I keep the exact text of every message ("error line already closed", the range-error wording, the `Stats` keys and their order). The output protocol is what scripts and tests read, so a whitespace pass must not touch it. I don't reorder `kCommands`, rename anything, or change any bounds like 4096, 86400000 or 1000000.

I could reformat only the lines that offend, or fix just this file. I reject both. A partial pass leaves the style inconsistent, and the next person's edit reintroduces churn. The point is a single, reproducible layout. I also avoid any "while I'm here" logic tweaks. Mixing real changes into a formatting sweep would make the change impossible to review as behaviour-neutral.

The risky spots are few. The nested ternary in `Stats` must keep its grouping: closed when `Line.master < 0`, otherwise client or open depending on `Line.clientOpen`. Only line breaks may move, never parentheses. The `line=` literal now ends one line and the conditional starts the next, which the `<<` chain handles the same way. The forward declaration of `Help` must still match its definition after the pointer respacing. Since `*` placement is purely lexical, it should.

For verification, the build should produce the same behaviour. The most useful test is the command round-trip. Send each command from `help`, including out-of-range arguments, and compare the replies byte for byte against the current output, with particular attention to the full `stats` line. Re-running the formatter over the tree should produce no further changes, which shows the layout is now stable.